The workspace UI tests (process report, member collection, catalog application) each carry their own copy of the same scaffolding. That means a pinned test clock, a message-text collector, a routine to open and show the window, a SQL count helper, a scratch-file maker and a screenshot saver. The copies have already drifted: one file maker cannot make files of a given size, and the window sizes differ. Any fix has to be made three times. I want one shared base for driving a workspace window, so that each test file holds only what is specific to its window. The tests must behave exactly as they do today.

Today the process test fixture derives from PackageFixture and rebuilds everything itself. Its constructor pins the clock to 12 December 2026, 10:30:05 with SetCurrentDateTimeForTesting. Its destructor drops the window and then clears the clock. OpenWorkspace resets any previous window, opens the program folder, creates a TFrmProjectProcess, resizes it to 1345 by 800 and shows it. Count runs a scalar query on dm->UniConn. MakeFile writes a small file into the output folder and can stretch it to a given size. Screenshot grabs the widget into a test-artifacts folder next to the binary. A free Texts() function gathers the text of every TMessageBox that was shown. The member and catalog fixtures repeat this almost line for line. The only differences are the window class, a height of 700 instead of 800, the bytes MakeFile writes, and the catalog MakeFile's missing size parameter.

The cause is simply that no shared base exists for "a workspace window under test". The parts that vary are the window type and the window height, so a class template over the window type fits. TWorkspaceFixture<TFrmProjectProcess> can own the `win` pointer of the right type, and OpenWorkspace can return a reference of that type. The tests keep writing `TFrmProjectProcess& w = OpenWorkspace(folder, ...)` with no casts. A plain base class holding a QWidget pointer would force each test to downcast, or each fixture to re-declare OpenWorkspace, which brings the duplication back. The template will sit in WorkspaceFixture.h, build on PackageFixture, and take over the clock pinning, the ordered teardown, Count, MakeFile, Screenshot and Texts.

The height becomes an argument to OpenWorkspace. The process window needs 800 and the other two use 700, and I would rather each call state its height than hide a special case in the base. So every OpenWorkspace call here passes 800, including the second one that opens the receiving folder. Whether the shared version defaults the height to 700 for the other files still needs checking against how they call it.

A few details have to survive the move. The teardown order matters: the window must go before the clock is released, and before whatever PackageFixture tears down, because the window may still touch dm. MakeFile must keep its optional size, because the process test's size rule relies on it. The member fixture's comment says the enlarged file is sparse, so no real disk space is used. The catalog copy had no size parameter, so the shared one has to be the superset. The written content was different in each copy. The tests probably only care that the file exists and how big it is, but I will check that nothing compares the contents. Texts() becomes a fixture member rather than a free function in an anonymous namespace. Unqualified calls in the test bodies still resolve to it, because lookup inside a member function of a class derived from a concrete template instance will find the inherited name.

The process-specific parts stay in this file: the Complete helper, which lists projects with and without every checklist document, and ClickBox, which clicks near the left edge of chkIsChange. The include changes from PackageFixture.h to WorkspaceFixture.h. The member and catalog files get the same treatment, and while there I will brace their nested single-statement loops for readability.

For verification, the existing tests are the specification. ChangeRuleBoxSaveAndClear, VerificationSizeRuleAndOtherDocumentRows and ReviewFolderNumberingAndPackageThroughTheWindows should pass unchanged apart from the height argument. The window title check, the 18 exported columns and the "没有选中任何项目！" message should all still hold. Screenshots should still land in test-artifacts. Any dialog or message date that depends on the pinned clock should come out the same as before.